Several tests in the Qt UI and settings suite check related values one assertion at a time. There are four separate checks of how message-box buttons map to answers, three separate reads of saved settings, and two separate file-existence checks. When one of these fails, the output shows one value in isolation and hides what the neighbouring values were, and the repetition makes the test harder to read. The goal is for each group of related expectations to be stated and compared as one unit, with the same coverage and the same behaviour under test.

Right now the message-box test ends with four EXPECT_EQ calls. They check that ui::AnswerOf maps B::Yes, B::No, B::Ignore and B::NoButton to kYes, kNo, kIgnore and kCancel. The settings test saves two values and then reads three keys one per line. The third read, "Vantrel"/"Startup"/"CRFLoc", checks that one application cannot see another application's key, and an inline comment says so. After the QtSettings scope closes, two more EXPECT_TRUE calls check that "Vantrel 287.ini" and "Vantrel.ini" exist in the folder.

For the button mapping I'll loop over a braced list of button/answer pairs. The first entry is spelled std::pair so the initializer_list type is deduced, and the answer is streamed as the failure message so a failing row names itself. That fits this test better than a tuple, because each row is independent. For the three settings reads I'll compare one std::tuple of the Get results against a tuple of the expected literals. A single failure then prints all three values, so a mix-up between applications is visible at once. Get probably returns std::string, and std::string compares fine with const char* elements inside tuple comparison. The inline comment moves above the combined assertion and now says that the last element is the other application's key.

The two existence checks become one EXPECT_TRUE joined with &&. This loses the detail of which file was missing, but both files are produced by the same saving path, so I accept that. The later check, where an unquoted value written by another program reads back whole, stays as it is.

The tests around this one are being reshaped the same way, with tuple and pair comparisons in the print tests and row tables in the database tests. So this keeps the style consistent. Nothing under test changes. The same mappings, values and files are pinned as before, and the only difference is how failures are reported. I need to make sure <tuple> and <utility> are reachable from the file's includes, probably through what is already included, and that the loop's structured binding compiles with the enum types involved.